The run control code compares the histogram sub-mode against bare integers: 0 for oscilloscope, 1 for integration, 2 for TRES and 3 for SEQ. The SEQ checks decide whether curves are finished or marked as user-stopped and whether settings are restored after a run. Because of the bare numbers they are hard to read and easy to get wrong. The same sub-mode and measurement-mode values are used in the model, in file reading, in the curve detail texts and in the control panel. They should have one shared, named meaning everywhere, with run behaviour unchanged.

Today RunControl branches on m_model.m_subMode with literals. EndRun calls FinishCurves unless the sub-mode is 3 with no step measuring, and calls RestoreAfterRun when it is 3. CheckStart shows kTresStartText for case 2 and hands case 3 to CheckSeqStart. StartAcquisition treats 0 and 1 as the directly started modes and sets kOscilloscopeRunning only for 0. OnStopMeasurement skips MarkUserStop for 3 unless a SEQ step is measuring. A reader has to know that 3 means SEQ. The same numbers recur in the histogram model, the file reader, the detail formatter and the panel mapping. Several of those places also mix in measurement-mode and T2/T3 sub-mode codes that reuse the same small integers with different meanings, which makes this easy to confuse.

I am introducing named enums in the shared header: HistogramSubMode, MeasurementMode, and small enums for time-tagged and continuous sub-modes. I am making them plain enums with an int base, not enum class. The model, curve records and files store these values as int, and fields like m_subMode and CurveRecord::subMode stay int. Plain enums let the switches and comparisons work without casts, and files read from disk may still carry codes outside the named set. In this file the change is purely textual: every literal maps to kSubModeOscilloscope, kSubModeIntegration, kSubModeTres or kSubModeSeq with the same value, so no control flow changes.

The panel's mode index 2 is a combo position, not a sub-mode, so ModeIndexForSubMode and SubModeForModeIndex should keep it numeric. Tests should pin the enumerator values (0–3 for the sub-modes) and check that existing run-control behaviour is unchanged. In SEQ with no step measuring, stop and end must still skip MarkUserStop and FinishCurves, and RestoreAfterRun must still run at the end of a SEQ run. A TRES start must still be refused with the message.